The year/month period selector (TFrSelJahrMon) and SelectorGrid sit in a separate nested `ui` namespace inside `tekvora::stats`. The stats panel and its tests must qualify them with `ui::`. They should live directly in `tekvora::stats` like the rest of the statistics code, so names are consistent and less verbose.

Right now the panel header forward-declares `TFrSelJahrMon` inside `namespace ui` within `tekvora::stats` and holds the member as `ui::TFrSelJahrMon *m_selector`. The constructor does `new ui::TFrSelJahrMon(this)`. The panel test looks it up with `findChild<ui::TFrSelJahrMon *>()`, and the selector test imports `tekvora::stats::ui::SelectorGrid` and `TFrSelJahrMon`. Nothing gains from that extra level. `StatsGrid` is already declared directly in `tekvora::stats`, so the selector is the odd one out. I'm moving it and `SelectorGrid` up one level.

The forward declaration has to match the real declaration exactly, or the pointer type won't match the defining header. So the selector's own header and source need their `ui` namespace dropped at the same time. That work is probably in those files, but I should check. I should also search for any other `ui::` use tied to these classes. Tests only need their qualifiers updated. The existing findChild check, once its `ui::` qualifier is dropped, proves the panel's child is found under the new type name, and a successful build proves the declarations agree.